The test raw HTTP server cannot stage the resumable-download scenarios we now need to cover. A script has no access to the request it is answering, so it cannot look at the Range or If-Range headers and reply with a 206 for only the requested part. It also cannot make sure that a reset it sends mid-body arrives after the partial body has reached the client. Scripts need a way to read request headers by name, case-insensitively, and a way to wait until everything sent has been acknowledged. Without these, tests of resuming after a reset or timeout are flaky or impossible to write.

Right now RawHttpServer reads the request, takes the path out of it, and builds a RawConnection that holds only the fd, the stopping flag, the sent counter and a reset flag. The rest of the request is thrown away. A script can tell which path was asked for, but nothing else. The new fault cases, which reset or time out half-way and then serve the rest, need the Range and If-Range headers from the retry so they can answer the way a real server would. I will pass the request text into RawConnection as an optional argument, so any other construction sites keep working. Then I add a header(name) accessor that returns the value, or an empty string when the header is absent.

For the lookup I lowercase both the request and the name, then search for "\r\n" + name + ":". Putting the CRLF in front anchors the match to the start of a line, so "Range" will not match inside "Content-Range", and it naturally skips the request line. The match position maps straight back to the original text because lowercasing does not change length. That lets me return the value with its case kept, after skipping leading spaces, up to the next CRLF. The request ends in a blank line, so a CRLF should follow the value. I will still check what happens if a header runs to the end of the buffer.

The reset is the other problem. If the script sends half the body and calls reset at once, an abortive close can throw away bytes still sitting in the kernel send queue. The client would then see fewer bytes than the test meant, and the result would depend on timing. So I add drain(), which polls SIOCOUTQ until the unsent count is zero, using the existing wait with a 1ms step. It returns false if the client hangs up or the server is stopping. If the ioctl fails, drain just returns true rather than spinning forever.

Tests should pin down three things. A retry after a mid-body reset resumes with Range and a matching If-Range and ends up with the complete body. The timeout variant behaves the same way. When the server ignores the range and sends the whole body again with 200, the download starts over cleanly.